The Linux end-to-end test of the panel is fragile. It runs the built program on whatever display the test session shares, so another window can take the keyboard, and the test keeps stealing focus back. It sleeps for fixed times, reads the page with a single click, and on quit kills the program without checking how it ended. It also duplicates by hand the process and X plumbing that the Windows end-to-end test already gets from shared test support. I want it to run on a small desktop of its own, with a window manager and a tray, wait on conditions instead of sleeping, and require a clean exit on SIGTERM.

Today the fixture starts `tessra` itself with a QProcess. It builds an environment with XDG data, config and cache folders under a temp dir, points TESSRA_AI_BASE_URL at the loopback server, and writes a defaults.json so onboarding is skipped. It then waits until the X window holding focus belongs to the program's pid and conversations.json exists, and sleeps another 1500 ms for the slide to finish. Because the display is shared, `focusProgram` checks focus before every line it types and forces it back with `xdotool windowfocus`. `pageText` takes the geometry of whatever window has focus, clicks once, copies, and waits up to 5000 ms for the clipboard. `quit` sends terminate, kills after a timeout, and never looks at the exit code.

The shared display is the root cause. Other windows can take the keyboard, so the test has to defend its focus, and it finds the panel by asking who holds focus rather than by naming the window it wants. The Windows end-to-end test already uses `testing::RunningProgram` over its own temp home. I'll move this test onto the same runner. The runner gives the program its own desktop with a window manager and a tray, its own folders, and onboarding already presented. I'll keep a temp dir as `m_home`, hand its path to the runner, and set the base URL through `setEnvironment`. The server route lambda no longer needs `this`. Patching the current code with more focus stealing and longer sleeps would keep the duplication and would still leave the test at the mercy of other windows.

`start()` becomes: start the runner, wait for the window titled "Tessra", keep its id in `m_panel`, then wait with ASSERT_EVENTUALLY until `hasKeyboard()` holds and conversations.json exists in `dataFolder()`. The fixed 1500 ms sleep goes. `quit()` sends SIGTERM through `quitWith` and expects 0, so a crash or an unclean shutdown now fails the test. `typeLine` no longer refocuses and becomes a static helper over `testing::xdotool`. The session paths come from `dataFolder()`.

`pageText` needs the most care. Right after a start the keyboard may still be on its way to the prompt, so a single click and copy can come back empty. I'll click at one third of the way down the panel's frame from `testing::windowFrame(m_panel)`, copy with `copyAll` using a 1000 ms limit, and repeat both until text arrives or 20000 ms pass, the way a user would click again. The Windows test's prompt reader can use the same `copyAll` instead of its own clipboard loop. Before the refused question, a plain Escape is enough, because a key typed in the page goes to the prompt and Escape there drops the text typed too soon. That removes both the focus call and the 200 ms wait.

The shortcut test stops comparing focus and `--onlyvisible` pid searches. Instead it checks whether `m_tessra.windows("Tessra")` still contains `m_panel`. After a toggle back on, it requires that window to be shown and `hasKeyboard()` to hold. For the recorded Ctrl+Alt+K, defaults.json is written into `configFolder()`. That file replaces the runner's default, so it must still carry onboardingPresented. The second `start()` reassigns `m_panel`, so the check after the second launch follows the new window.

The tests should pin down four things. The streamed answer and the refusal both reach the page and the session file. Each toggle hides and then reshows the same panel with the keyboard on it. Alt+Space does nothing once another shortcut is recorded, which is still observed through the 500 ms wait before checking that the panel is shown. Every run ends with exit code 0 on SIGTERM.